A projection window shows its figures only as a grid of cells, with no way to see them as a chart. Users want a chart of the projection, opened from the projection with Ctrl+Shift+G or a "Chart" command, that redraws as the document's numbers change. It should hide and show along with its projection and close when the projection closes. The test harness should be able to open the chart, close it with Escape, and list it in its dump.

Today the form view keeps the grid of edits and choosers, and UpdateGrid brings them in line with the document. Nothing draws the data graphically. The command table in ProjectionCommands already routes a key and a menu item to a member taking the focused control, so the chart becomes one more entry there: ID_VIEW_CHART, bound to Ctrl+Shift+G, calling a new OpenChart on the form. I keep the chart as a CZentharoChart member of the form rather than letting the frame or the document own it. That way its lifetime follows the view. OnDestroy closes it before CFormView::OnDestroy, so the chart never outlives the document it reads. UpdateGrid ends with a Refresh, which keeps the chart in step wherever the grid is already updated, with no second set of notifications. OpenChart must not throw. If opening fails it beeps, and if memory runs out, it closes whatever was half built and beeps.

The chart is a top-level window, so it does not hide with the MDI child by itself. The frame's OnShowWindow forwards show/hide to the form through OnProjectionShown. It acts only when status is zero, because system-caused hiding, such as a minimised host, reaches the top-level chart directly. The test harness finds the chart by its class and by a title built from the projection's title. It then checks that Ctrl+Shift+G leaves a visible chart, that Escape destroys it, and that the dump lists charts after the projections.